The other-settings page is fitted to a model by one routine that sits with its show step and enable rules. It stacks the groups, trims the test-pattern menu and sizes the boot-logo preview all at once. It also runs for any protocol family, even one outside 0 to 3. I want this fitting split into its own steps, in line with the effect, input-source and LED pages, and no handler should run during it.

Today showGroups takes the groups from otherGroupsFor(range). It stacks the shown ones from the Output group's y, 5 pixels apart, and hides the rest. In the test-pattern menu it keeps action 0 ("Close") and shows action i only while i <= Range_TestPattern. It then sets the logo prompt from logoPromptText and centres img_Other_LOGO_Custom in scrlbx_Other_LOGO at logoPreviewSize, with each offset clamped at 0. Nothing checks the family, so an unknown family still rearranges the page. The routine also lives in the writes file, which mixes model fitting with the one-shot writes.

I will split it into three steps in a separate config source: groups, test patterns and boot logo. The effect, input-source and LED pages are being split the same way, so the main window can call a matching set of steps for each page. Widening showGroups would not get that. The groups step leaves everything as it is for a family outside 0 to 3. The test-pattern step takes a plain count. The logo step also makes the preview black. The main window's configure code probably still calls showGroups, and it needs a look. The header comment of the writes file loses "groups by model". Tests should pin down the stacked y positions and hidden groups, no change for family 4, "Close" always visible with counts at and beyond the menu size, and a centred black preview whose offsets stay at or above 0 when it is larger than its box.